Market endpoints are process-wide state today. Every test that talks to a local server has to overwrite the global endpoints in setup and remember to put them back afterwards, and a test that forgets, or stops early, leaks its addresses into the next one. Lookups that run on worker threads read that same global while a test is switching it. I want each quote fetch and symbol search to be told explicitly which endpoints, health record and clock to use. The goal is for tests to stay independent of each other and for concurrent lookups to see a consistent configuration.

Right now the snapshot tests build an `Endpoints`, point `tencentSnapshot` and `tencentSuggest` at the loopback server, and install it with `Endpoints::setCurrent`. `TearDown` then resets it to `Endpoints{}`. Quotes come from `api.fetchQuotesBatch(items, clock, health)`, and `SymbolSearch::search(query, limit, api)` is given only the HTTP client. It must pick up its addresses from that global. The offline search test does the same dance by hand: it sets the endpoints, searches, and resets them at the end.

The weakness is that the addresses are hidden global state, separate from the clock and health that are already passed in. Test isolation depends on every path reaching its reset. In the offline test the reset is a plain statement after the expectation, so any early exit skips it. The settings suggestion tests are worse off. Their lookups run on worker threads while the test swaps `Endpoints::current()` between a hanging market and the normal one, so a lookup can read the global in the middle of a swap.

I want one value that carries everything a fetch needs: the HTTP client, the `SourceHealth`, the clock and the endpoints. Every fetch takes that value. Quote batching moves off `MarketAPI` into its own unit, `QuoteBatch::fetch(items, context)`, and `SymbolSearch::search` takes the context in place of the client. I could guard the global with a mutex, but that would still leave tests sharing one setting, and the settings tests want different addresses per lookup. Adding yet another loose endpoints parameter next to clock and health would keep growing every signature. A single bundle also gives a natural place to read configuration from the environment once. That also includes the endpoints file and the source switches, and lets the host-list helpers become functions of an explicit `Endpoints`.

There are lifetime and ordering details to get right. The fixture's `FetchContext context{api, health, clock}` is declared after those three members, so it binds to objects that already exist. `SetUp` only assigns `context.endpoints` fields once the server has started. That leaves the snapshot fixture with nothing to restore, so its `TearDown` goes away. The offline test builds its context as a temporary from a local `MarketAPI`, a fresh `SourceHealth`, `Clock::system()` and its own `endpoints`, all alive for the whole call. Endpoints that are never set should still mean the default `Endpoints{}`. On the settings side, the harness gets a search callback that copies the endpoints under a lock before each lookup, because workers read them.

Other files have to move as well. The simulated-market client tests assign `context.endpoints = market->endpoints()` and stop resetting in teardown. The settings field tests switch markets through a locked `pointAt`. The endpoints tests call `EastmoneyTrends::hosts(endpoints)` and `EastmoneyFlow::hosts(endpoints)` where they used to call static `MarketAPI` helpers that read the global. Everything else that calls `fetchQuotesBatch` or the old search signature probably needs the same treatment, and that still needs a look.

The existing tests should keep pinning the same behaviour through the new entry points:
- An empty watch list sends no request.
- GBK replies decode, with quotes keyed by code.
- Sixty-one symbols take two requests.
- A failing chunk keeps earlier quotes and skips later chunks.
- Two failures start a logged cool-down, and it expires after the clock advances.
- Replies without records cool down silently.
- Hand-edited codes are percent-encoded.
- Search respects its limit and reads the body even on a 404.
- With no server, search gives an empty list, now without touching any shared state.

A new test should pin how the context reads the endpoints file and the switches from the environment, including falling back to defaults when the file is broken.